A contour plot shows how a component varies across the model, but nothing on it says where the smallest and largest values sit or what they are. To find them, users have to read the legend and then hunt over the bands or probe node by node. We want a View menu toggle, "Show Extremes", that marks the node of the component's minimum and the node of its maximum with a visible marker labelled "MIN = value" and "MAX = value". The markers should be the same size at any zoom. Batch export needs a matching --extremes option so exported pictures can carry the same markers.

Today ContourPainter::paint draws the bands and, when meshShown() allows it, the mesh, and nothing else. Finding the extremes is a per-component scan over the node values, and the inspect library probably already has that in findExtremes, which works on a mesh plus a Field. So the painter only has to feed it. The values live per element in ConElement, read through value(k, component, nc). I gather them in element order and node order into a member vector, gathered_, so repeated paints reuse its capacity. I pass that with a stride of 1 and use the mesh from outlineFor(data). That ordering has to match how the outline's mesh numbers its element nodes, and I still need to check this. If the component is missing, or findExtremes reports nothing found, the function simply returns.

The marker is a circle plus a cross, with the text placed up and to the right. I size everything in pixels through PixelsPerWorldUnit, so a 6-pixel radius looks the same at any zoom. When the plotter cannot give a scale, I fall back to 500 over the larger model extent so there is still something sensible to draw. I draw at position(node, options), so the marker follows the deformed shape when that view is on. The value goes through formatProbeValue so it reads the same as the probe. I draw the markers last, over the bands and mesh.

Around the painter, the remaining work is small. PlotOptions gets a showExtremes flag, and ContourPane gets a toggle for it. The menu command is enabled only when a component is set. The batch parser gets --extremes, which is rejected for .vtu output along with the other picture options. The help text and the menu-order test need updating too. The export test should check that with X the markers land at x = 0 and x = 4, and with Y at the bottom and top edges. It should also check that a point with no extreme stays free of marker ink, and it should export without the mesh so the black pixels come only from the markers.